On high-DPI screens the puzzle is cut, composed and played at layout size, not at the screen's real resolution. The pieces look soft, and presenting every frame costs too much. The game should run in screen pixels, with drags redrawing only what moved. Tests still need to build cut puzzles at any pixel ratio.

This is the test helper that builds cut puzzles. Right now MakeCut builds a CutPuzzle from a Globals, a PuzzleModel, the PuzzleImages and a whole Surface, and every puzzle it makes sits at an implicit ratio of 1. The main window now sizes its play area from the PlayArea's device size. It records PuzzleModel::PixelRatio at each cut, maps the mouse through ToDevice, and composes through a DrawCache. So the helper needs to follow the same shape. I add a defaulted ratio argument that sets c.m.PixelRatio. Putting it last, defaulting to 1.0, keeps existing callers unchanged.

I also give CutPuzzle its own DrawCache member. ComposeFrame now takes a cache, so tests need one at hand, though a cache built fresh at each call serves too. A test should cut at a ratio such as 2 and check that ComposeFrame into a surface carrying that device pixel ratio matches a full recompose. Damage-driven repaints after a drag or drop should produce the same frame as a full paint.